The item detail record behind the product details panel holds many of its pass-through fields as raw JSON values, and its display helpers check for null and format text by calling into the JSON library themselves. The panel also needs the JSON header just to build empty ranges. The wanted outcome is that the detail record keeps those fields as values held exactly as sent, behind the project's own value type. Display code should then ask that type for null, number and text, not the JSON API. What the panel shows must not change: the same placeholders, range text and stock test.

At present the Data struct in ItemDetailData holds fields such as strain, notes, the THC and CBD bounds, productQty, productPrice and weightPerUnit as Json. The helpers all work on that type. asDouble checks is_number and then isfinite. rangeText and textOr check is_null and otherwise pass through record::textForm. inStock checks productQty.is_number. addToCartItem wraps the weight, read as a double, in Json before handing it to MainItemData::fromValues. The header now declares these fields as KeptValue, and the panel calls isNull() and builds KeptValue() for the empty ranges. So this file has to move to the same type, or it no longer builds.

I am rewriting each helper on KeptValue's own surface. asDouble takes the optional from number() and returns it only when it is present and finite, else 0.0. That is the same result as before, with one assumption: number() is probably empty for anything the old is_number would have rejected. textOr and the range bound become isNull() ? placeholder : text(). That assumes text() gives the same form textForm did; I still need to check that. inStock keeps its two-part test, number() being engaged and asDouble positive. For the cart item, fromValues now seems to expect KeptValue for its kept fields, so the computed weight is wrapped as KeptValue(Json(...)). I keep the Json step because I am not sure KeptValue has a constructor from double. I do not want to add one here.

Edge cases to keep are the ones the old code handled. A missing or null bound reads "0", and a non-finite or non-numeric quantity or price counts as 0. A null short description gives no short text, not an empty string. Tests should pin rangeText with null and numeric bounds, and textOr with null versus a string or number. They should also cover inStock for null, zero, positive and non-numeric quantities, and check that addToCartItem carries the weight as a number.